The OpenGL backend source file does not match the project's formatting style. Several switch cases put the label and the `return` on one line. A number of short member functions, including the begin/end, line width, alpha test, texture binding and texture deletion handlers, are written as one-liners with the body inside the braces on the same line. This makes the file inconsistent with the rest of the codebase, and it produces noise whenever the formatter runs over it. The file should be reformatted to the project convention, with no change in behaviour. Future edits to it should then produce clean, minimal diffs.

At present this file defines three `ToGl` helpers inside an anonymous namespace. Each maps one of the backend's enums (`Primitive`, `Capability`, `BlendFactor`) to a GL constant. Each helper also has a fallback `return` after its switch. After the helpers come the `OpenGlBackend` handler methods, which forward straight to fixed-function GL calls such as `glBegin`, `glEnd`, `glLineWidth`, `glAlphaFunc`, `glActiveTexture`, `glBindTexture` and `glDeleteTextures`. The logic is fine. What is inconsistent is the layout. The case labels carry their `return` on the same line, and several methods are collapsed into single-line definitions. Meanwhile, multi-statement methods in the same file, like `OnClear` and `OnVertex`, are already written in the expanded block style.

The cause is most likely a formatter setting. The project's configuration probably disallows short functions and short case labels on a single line. This file was written before that setting took effect or was never run through the formatter. So the fix is purely mechanical: every case body goes on its own indented line under its label, and every one-line method body moves into a block with the statement on its own line.

I could instead make the formatter accept the one-liner style, or wrap this file in formatting-off markers. Neither fits. Changing the configuration would ripple through every other file. Exempting this file would keep it permanently odd, with exactly the noisy diffs the task is about. Reformatting to match the existing multi-line methods in the same file is the smallest change that makes the file stable under the formatter.

The main thing to watch is that no token changes meaning. Every enum-to-GL mapping must stay exactly the same. `Quads`, `Lines` and `LineStrip` map to their GL primitives. The four capabilities map to `GL_TEXTURE_2D`, `GL_BLEND`, `GL_ALPHA_TEST` and `GL_DEPTH_TEST`. The blend factors map to `GL_ZERO`, `GL_ONE`, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. The fallback returns after each switch stay as they are: `GL_QUADS`, `GL_TEXTURE_2D` and `GL_ONE`. `OnBindTexture` still binds to `GL_TEXTURE_2D`, and `OnDeleteTexture` still passes a count of one and the address of `name`. Adjacent one-liners such as `OnBegin`/`OnEnd` and `OnActiveTexture0`/`OnBindTexture` are currently separated by no blank line. Expanding them does not require inserting one, so I leave the spacing alone and let the formatter decide.

Nothing else in the project has to change for this file. The header declarations are unaffected because no signature changes. If other backend sources share the same one-liner pattern, they probably deserve the same pass, but that still needs a look rather than an assumption. I'll also run the formatter over the result to confirm it reports no further changes, since that is the real acceptance criterion.

There is no new behaviour to test. The useful check is that existing rendering or backend tests still pass and that the build is unchanged. If a test records or inspects the GL calls made for a given primitive, capability or blend factor, it pins down that the mappings are untouched. Beyond that, the assertion that matters is that the formatter is idempotent on this file after the change.